When a commit happens, the cache does not update pages it did not touch. A shared page instead catches up on the commits it missed the next time it is fetched or swept. Today that catch-up walks each missed commit one at a time. Under heavy commit traffic, every fetch of a page that has sat unused pays for the whole backlog.

Catching up should cost about the same no matter how many commits were missed, and the results must not change. An untouched page should still follow an unbroken chain of commits to its final state. It should still be dropped, and fetched fresh in the requested state, once any commit did not start where the previous one ended.

Right now `SyncPage` loops over the commit log. It runs from the later of the page's `FCheckedGeneration` and `FGenerationBase` up to `CurrentGeneration()`, checking each `TCommitStep` against the page's state. The cost of a fetch therefore grows with the number of commits since the page was last checked. A page that is never fetched for a long stretch pays for all of that stretch in one go.

My plan is to store running totals in each logged step, counted from the start of the log. One total counts the steps a data page cannot pass from the step before, which I call breaks. The other counts the steps that move metadata states. Every append then has to go through a single `LogCommit` helper so the totals stay consistent. With these totals, `SyncPage` only needs to look at the first and last steps of the missed range. The page must pass the first step, and the break count must not rise after it. The metadata count before the range comes from the step at g−1, or is zero when g equals the log base. I still need to check that the replay and trim path, which moves `FGenerationBase`, does not break these totals.

The new test should pin the behaviour rather than the speed. Page 0 is committed step by step while page 1 is never touched. Afterwards a second session fetches page 1 read-only, asking for state 42. The cases cover:
- a clean chain of commits, where page 1 should end in the final state;
- a chain with a gap, where page 1 should be dropped and come back in 42;
- a chain containing a step that leaves the state unchanged;
- a step repeated with the same start and end state.

Each case starts from a fresh manager and releases everything at the end.